Every volume's jar entries are deflated at one fixed strength, and the user has no way to change it. Users should be able to choose the compression level, from 1 (fastest) to 12 (smallest), with `--level`. Leaving it out should keep today's output, level 10. A level outside that range should be refused before anything is created.

Today `MakeRequest` has no level setting. It carries the title, names, `chinese_file_names`, the output root and the application directory that holds y.dat. So the deflate strength for each volume's entries is decided somewhere below `MakeVolumes`, and the caller cannot change it. I'll add an `int level` to the request, defaulting to `kDefaultDeflateLevel` from the deflate header, so callers that don't set it keep the current behaviour. `MakeVolumes` copies the level onto `VolumeBook` so it reaches the jar writer. I probably need to check that the writer really uses `book.level` for the part entries.

A bad level must not produce a half-made work directory. So I'll add an `OutcomeKind::kBadLevel` and check the range in `MakeVolumes` next to the title check. That puts the check before the template load and before anything is created.

The command line also needs a `--level` option. It should accept only one or two digits in 1..12, so 0, 13, "+5", letters, an empty value and a missing value are all usage errors. The help text must list the option.

The tests should pin down three things. The compressed size of entry "1" does not grow as the level rises. Level 1 is strictly larger than level 10. Leaving out the option gives the same result as level 10.